Saving a mailbox into a Notes database drops what the source messages say about themselves. A message marked deleted is filed into its mailbox's folder like any live one. A message's read/unread state is lost. When the user opts for Gmail labels, each message should also appear in a folder per label, but it lands only in its mailbox's folder. Deleted messages should go to ($Trash), unread ones should stay unread, and labelled ones should also be filed under their labels. Resuming a save must still recognise messages that went to ($Trash). Any label or ($Trash) that cannot be a folder should be logged once, and the message should still be saved.

Today `Prepare` reads a message block, strips it down with `MessageOfBlock` and fixes up the content type. `SaveMailbox` then hands every message that opened to `WriteMessageDocument` with the mailbox's own `TargetFolder`, so the headers that carry the deleted, unread and label marks are never looked at. I read those marks in `Prepare` with `ReadMessageMarks`, right after `MessageOfBlock` and before the content type is touched, and carry them in `PreparedMessage`. This runs on the read-ahead path, not on the writer thread. `FilingOf(marks, options_.gmailLabels)` then turns them into a filing: an unread flag, a deleted flag and the label folders. The writer context gets `unread` and `alsoInto`. A deleted message's home folder becomes ($Trash) in place of the mailbox folder.

The extra folders can't be opened per message because that is wasteful, and a label seen a thousand times must not log a thousand times. So I keep `filingFolders_`, a map from name to an optional `TargetFolder`. `FilingFolder` opens or creates a folder at first use. When a name fails, it stores nullopt and returns the reason only that first time, so later calls return nullptr quietly. That gives the once-per-label logging through `LabelNotAFolderLine` and `TrashNotAFolderLine`.

`OpenTargetFolder` is not the right tool here, because it falls back to "Folder #<n>". A label that can't be a folder should be dropped, not turned into a numbered folder. So `NotesTarget` gets `OpenFilingFolder`, with no fallback, and `FindFolder`, which return kNsfBadFolderName, kNsfNotAFolder when a view has the name, or the store's failure. I map each to readable text in `FilingFolderFault`.

These folders live across mailboxes, so they can't be closed with each mailbox's `folder.SaveAndClose()`. `CloseFilingFolders` runs once after `SaveCheckedFolders`, before the final `CommitBatch`. A disk-full or I/O error on close goes through `FailWrite`, like other write failures. Entries that hold nullopt are skipped.

Resume is the subtle part. The skip set is built from `FolderSources` on the mailbox folder, so a message sent to ($Trash) would not be found there and would be written again. I add the ($Trash) records for the same source path, but only via `FindFolder`. I must not create ($Trash) just to look in it, and if none exists there is nothing to merge. Label folders hold copies, not homes, so I don't need them here. I count deleted messages only when they were actually saved, and log `MessagesMarkedDeletedLine` after the mailbox. A subtlety: when ($Trash) cannot be used, the message falls back to the mailbox folder but still counts as deleted in that line. That deserves a look later.

Other pieces need to change too. The header gains declarations, includes and a forward declaration of `MessageFiling`. `TargetDocument` needs `SetUnread`, and the writer, probably, files into `alsoInto` and applies unread. There are new save-log lines. Tests should check several things. A deleted message lands in ($Trash) and is skipped on resume. An unread message stays unread. Labels create folders and the document appears in each. A label that names a view is logged exactly once and the message is still saved. An unusable ($Trash) falls back to the mailbox folder with one log line. The singular and plural wording of the deleted-count line should be exact.